Every write the program makes goes through one file layer, and that layer is too blunt. Creating a file silently truncates whatever already sits at that name and follows a symbolic link found there. Replacing a file drops its permission bits. A league file that is a link gets swapped for a plain file. No operation creates or renames something only if the name is still free, so a lock file or a unique temporary cannot be claimed reliably. Writes should never clobber an existing name by accident, should keep the replaced file's permissions, and should land on the file a link points to.

Today the POSIX `create` opens with `O_CREAT | O_TRUNC` and the Windows one uses `CREATE_ALWAYS`. Whatever is at the path gets emptied and reused, and on POSIX a symbolic link there is followed. The copy code elsewhere writes to `to + copyTempSuffix`, a fixed name, so two writers aiming at the same target share one temporary and each truncates the other's half-written data. `rename` is the only way to put a file in place, and it always replaces the target. That leaves no primitive for "take this name only if nobody has it", which a league lock needs. Replacing a file by rename also leaves the new file with the default mode, and a link at the target becomes a regular file.

I make `create` exclusive: `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. A name that is already taken, a link included, then fails with the "exists" error. Callers test that error through `isExistsError`, which hides the EEXIST versus ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS split, and can then pick another name. I keep `currentProcessId` beside it so temporaries and lock files can carry the pid. The code suggests a simpler route, removing the temporary before `create`, but that still loses a race and still follows links, so it is not enough.

For `renameNoReplace` on POSIX I use `link` followed by `unlink` of the old name, which fails atomically if the target exists, and then I sync the parent directory. Some file systems refuse hard links, such as FAT on USB sticks. For those, on EPERM, ENOTSUP, EXDEV or EMLINK, I fall back to `lstat` on the target and a plain `rename`. That leaves a window, but it only matters if another program writes in the same directory. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. I give `FileOps` a concrete default so that existing subclasses keep compiling. Test fakes probably need their own override, because the default touches the real disk, and that still needs a look.

To keep a replaced file's identity, the POSIX `OutputFile` gets `copyPermissionsFrom`. It stats the model and does `fchown`, whose failure I ignore because only root can usually do it, then `fchmod` with the low 12 bits. If the model is missing there is nothing to copy, and that returns 0. `linkTarget` walks a chain of symbolic links. Relative targets are resolved against `directoryOf` the link. The walk stops after 40 hops to match the system's loop limit, and when `st_size` is 0 it reads with a 255-byte guess. Writers can then replace the real file rather than the link. On Windows it returns the path unchanged. `isDirectory` uses `stat`, so a link to a directory counts.

The atomic-file helper and the league lock, which the other files now include, depend on all this. Any caller that counted on `create` truncating an existing file must switch to unique names or remove the file first, and that needs checking across the program.

Tests should cover the following. `create` fails with an exists error over both a regular file and a dangling link, and creates nothing through the link. `renameNoReplace` onto an existing name fails and leaves both files intact, and succeeds onto a free name. Permission bits carry over. `linkTarget` resolves relative and absolute chains and terminates on a loop. `directoryOf` returns "" for a bare name and keeps the trailing separator otherwise.